A cursor's stored rows are tracked as three separate fields: the owning head of the chain, a pointer to the newest row, and a row count. Every place that adds or removes rows has to keep all three in step by hand, and it is easy to let them drift apart. We want the stored rows held as one unit whose newest row and count always match the chain.

Today `curs` carries `first_row` (a `RowHead` that owns the chain), a raw `last_row`, and `row_count`. Each piece of code that changes the chain updates them separately. `take_first_row`, for example, releases the head, resets it to `row->next` and decrements `row_count`. It never clears `last_row` when the last row goes, so a drained chain can keep a stale newest pointer. I want one class that owns the head, the last pointer and the count together. It needs append, pop-front, drop-front, adopt and clear, so the invariant lives in one place instead of at every call site.

Adopt walks the given chain to recompute the last row and the count, rather than trusting a caller-supplied count. Pop-front must null the last row once the head becomes empty. Append must null the new row's next pointer first. The readers in the row store, the cluster builder and the test helpers switch to `rows.first()` and `rows.last()`. Any other users of the old fields still need a look. A test should append rows, then pop and drop them one at a time. After each step it should check `size`, `first` and `last`, confirm that `last` is null once empty, and confirm that adopt counts a chain correctly.